Reporting each string's length is still too slow on inputs with many short strings. Every length line is written into the report buffer in several small pieces, and that per-string overhead adds up. Each line should be built and appended at lower cost, with the output text unchanged.

Right now Reporter::text_len appends msg::kTextLenPrefix to text_, then the digits from std::to_chars through a 24-byte buffer, then a newline. That is three separate appends to a std::string for every string reported. Each append checks capacity and does its own bookkeeping. For short strings that work is on the order of rendering the string itself. printf would be worse. So I build the whole line in a stack buffer: memcpy the prefix, run to_chars after it, write the newline, and do a single append of the exact length.

The prefix length comes from sizeof msg::kTextLenPrefix minus one. That only works if the prefix is a char array literal and not a pointer, which needs a check in the messages header. I end to_chars one byte short of the buffer so the newline always fits. A size_t needs at most 20 digits, so 24 is plenty. I need the cstring header for memcpy. The flush threshold check stays as it is. A test should check the exact line output for 0 and for the maximum size_t value.